Reading a drive's display block currently works like any other block read. The reply's checksum or CRC is not checked, so a corrupted display could be accepted. The ten data bytes are also thrown away, and only the first word is returned. We need a display read that rejects a reply with a bad sum on both MORVANE and Modbus and hands back the raw ten-byte block. Ordinary block reads should keep behaving as they do now.

Today decodeReply skips the sum check whenever the request is a block read. On MORVANE it compares sumCheck only when not block. On Modbus it errors on a bad CRC only when not block. After that it extracts a single value with word() and drops everything else. expectedReplyLength also treats every MORVANE block read as a fixed 15 bytes and ignores the number byte. For a display request, r.display, I want the check to apply. So I will introduce one boolean, checked, meaning not a block or a display read, and use it in both protocol branches. I prefer this to adding a separate display path, because the framing is identical. Plain block reads keep letting the sum pass, since some drives apparently send a bad sum there. On success I copy the ten bytes after the header into out.block: at offset `at` for MORVANE and offset 3 for Modbus. The MORVANE length becomes 15 plus one when the display request carries a number byte.

The Transaction layer presumably needs a readDisplay() that sets display and forwards the block to Result, and that part still needs a look. The tests should build correct replies for both protocols and check that the block comes back byte for byte. They should also pin down the reply timing limits: a MORVANE display gets twice the time-out, at 400 ms accepted and 401 ms rejected, while Modbus is accepted at 200 ms and rejected at 201 ms. On rejection the block should be empty. A corrupted-sum case would be worth adding as well.